The PDF data sheet export's help text no longer matches what the export produces. When summary or productinfo is chosen, a product information sheet now follows the portrait summary page. Users reading the help should learn this, and also where the sheet's content comes from, both for catalogue products and for a single FILE.

Inside MakeCommands, the PDF command's description says each chosen kind gets one A4 landscape page. It says the intensity table runs to at most --max-pages, and that all of this comes after "an A4 portrait summary page when summary is chosen". The export now also composes a product information sheet, and it does so when productinfo is chosen as well as summary. The description has to say so, or users won't know the extra page appears or that productinfo triggers it. I'll rewrite that clause so the summary page and the product information sheet come first, triggered by summary or productinfo. I'll also note the sheet's source: for catalogue products it is the product's light-source data, and for FILE it is whatever the file's texts state. That tells users why a sheet built from a bare FILE may be thinner.

The rest of the text stays unchanged: the folder naming by luminaire number, the bookmarks, the progress and Ctrl+C behaviour, and the list of products without a distribution. The kind names and option handling elsewhere still need a look, to confirm that productinfo really is a selectable kind and that the help stays consistent with it. A help-output or snapshot test, if one exists, should pin the new wording.